The station benchmark builds its own throwaway /tmp folder and points the XDG config, data, state, cache and runtime variables into it by hand. Other benchmarks need the same isolated environment. That setup should be shared by all benchmarks, not copied into each one, so they behave the same way.

Right now main in the station benchmark calls mkdtemp on a fixed "/tmp/quavix-bench-station-XXXXXX" pattern and returns 1 if that fails. It then makes the five XDG subfolders, exports each one with setenv, and restricts "runtime" to owner-only permissions. None of this is specific to the station benchmark. Other benchmarks will probably want the same isolation, and the shared bench header already holds helpers like generateMp3. So I move the block into that header as bench::sandbox(name). It builds the pattern from the name into a std::string, since mkdtemp changes its buffer, and returns an empty path when mkdtemp fails.

In main I then call bench::sandbox("station") and return 1 if root is empty. That keeps the old exit code and the old folder name. The rest of main still takes root as before, for example the songsGone(root) call. The header needs <filesystem> and friends added to its includes.

I should also check the other callers for hand-rolled copies of this setup and switch them over. A test should check that the returned root contains config, data, state, cache and runtime, that each XDG variable points at its subfolder, and that runtime ends up owner-only.